The library can only find patches that are exactly equal. Users also want to see near doubles, the sounds closest to a chosen patch, a way to bring whole sets of bank files and folders into a library with a report, and a search by the waves, expansion board or category a patch uses. They also want to say which boards are installed. The library windows that offer this need tests that drive them the way a user does, so that list texts, counts and choices stay as promised when the code changes.

The dialog tests today open the double-patches window, wait for its background search to finish and check the result. The empty case checks for no rows and a full progress bar. That covers exact doubles only. The windows that now come with the library work (a threshold for near doubles, a list of similar sounds, an import window, search fields for uses, and a board chooser) have no test that drives them. So I add tests to this file, which already has the fixture helpers such as writeFile, library() and Rec with its variant field, and the temporary directory.

For near doubles, I write three patches. "Loud" gets a different variant, so it differs slightly from "Soft", and "Copy" equals "Soft". At the default the list holds one row. Lowering thresholdBox to 95 must start a new search, so I wait with qWaitFor until three rows appear, with a generous 10000 ms timeout. The first row must read "Soft" and "Loud" are 99.9 % alike, and the exact pair must now say 100 % alike. Moving the threshold back to 100 must bring the single row back with the old wording, "are equal". That return step matters: leaving near mode has to restore exact-match behaviour.

CSimilarDlg gets a real CLibraryDocument, entry 0 and a callback. The tree must list number, percentage and name, ordered by likeness: Base and Twin at 100 %, Far at 99.7 %. Setting topBox to 1 must cut the list to one row. Activating that row must call back with the zero-based entry 0, while the first column shows it as 1. That off-by-one between display and index is what I most want pinned.

For the import window, the import button must start disabled. Adding the same bank twice plus a junk .syx file must leave two paths, because duplicates are dropped. The plain-text report must name the junk file with its reason and end with "added 1, doubles 1, refused 1". The document must then hold two entries, the progress bar must stand at 2, and Stop must be disabled after the run. I assert the whole report string so that the wording and the line order stay fixed.

The search dialog must still work without expansion names: no waves edit, and needs at -1. With names from the data folder under TONELOOM_SOURCE_DIR, the board list has two leading choices plus one per board, and the category list has one extra entry above clb::kCategoryCount. Typing "piano" must produce a non-empty wave matcher. Board index 1 must mean "needs no board" (0), and index 8 must map to board 7. The category "Strings" must give 14. These mappings are easy to shift by one, so they are worth fixing in the test.

CBoardsDlg starts from installed boards {2, 7} and must report them back. Unchecking row 1 and checking row 0 must give {1, 7}, which shows that rows are zero-based and board numbers one-based. Row 6 must start with "7  ". The new includes are the three dialogs, ExpansionNames, QPlainTextEdit, QSpinBox and QTreeWidget.